The quest-levels test requires each episode's mean margin to be strictly below the previous episode's. That is stricter than the design goal. Small, harmless bumps between neighbouring episodes make it fail even when difficulty clearly tightens across the campaign. It should instead check the overall trend: the margin should fall with level number across all levels, and the last episode should end clearly below the first. The generated levels table should also report the trend in points per level so reviewers can see it.

Today the test adds up the margin per episode over the six episodes and divides by the level count to get episode means. It then asserts EXPECT_LT between every adjacent pair. That is five separate ordering checks. Any one of them can fail because of a single episode that is a little easier than the one before, even when the curve as a whole falls steadily. The property we care about is that the margin tightens through the campaign, not that every step goes down.

I'll keep the episode means, since they still feed the markdown episode table. In the same loop over `table` I'll collect the running sums needed for an ordinary least-squares slope of margin against level number, and require that slope to be below zero. The slope alone could be nearly flat, so I'll also require the first episode's mean to beat the last one's by more than 0.10. Margin appears to be a fraction, since the table prints it times 100, so 0.10 is ten points. Together the two checks catch a real reversal without failing on local noise.

A regression on the episode means instead would throw away detail, so I'll fit against per-level values. `n` comes from `table.size()`, which is probably the 40 levels. The denominator is only zero if every level number is the same, which can't happen here. `f.level` is probably an int, so I'll check that the products accumulate into doubles as intended. The slope is also written to levels_table.md, scaled to points per level, just before the episode table.